The Network download-status helpers can only rank a status by its name. Nothing turns a numeric status code back into its name. Callers that need to show or store a status as text, either as a wide string or as UTF-8, need one agreed mapping, with a fallback for codes that are out of range.

Today the Network namespace in this header only declares downloadStatusSortRank. It takes a status name, ignores letter case, and ranks it, so code holding an integer status has no shared way to get its name. I am adding two declarations. downloadStatusName returns a Foundation::StringImpl for callers that work in the wide string type. downloadStatusString returns the same name as UTF-8. That means the header now has to include native/Util/StringImpl.h.

The order is fixed: pendingAuth, neverDownloaded, pendingDownload, downloading, downloaded, downloadError, cancelled, for codes 0 through 6. Any other value, negative or too large, falls back to "neverDownloaded" instead of failing. The implementation bounds-checks against a static table. The UTF-8 version is built from the wide one with toUtf8, so the two cannot drift apart. A test should cover each index from 0 to 6, the values -1 and 7, and check that both functions agree. Names like "downloadError" should also feed back into downloadStatusSortRank consistently.